The input-rules tests still build a premium_calculator object with null database arguments and poke its public fields directly. They do this to save settings, to read settings back, and to run the enterprise discount by hand. Rating has since moved to farms as plain values that are rated through one call, so these tests should use that path too.

Two behaviours should stay covered. Every key that is saved for a farm's inputs must have an input rule. Stored section counts must be clamped, and an extreme section count must still produce a finite enterprise discount ratio and a finite discounted rate when a real farm is rated.

Today two tests in this file build `premium_calculator calculator(nullptr, nullptr, errors)`. The first sets every crop to `max_units_per_crop` units and calls `write_settings` into a `memory_settings_store`. It then checks each stored key against the map built from `input_rules()`. The second calls `read_settings` on a store holding `INT_MIN` and `INT_MAX` section counts and checks the clamping. After that it writes `sections[0] = INT_MIN` and `enterprise_base_rate[0] = 0.1` directly and calls `compute_enterprise_discount()`. All of this depends on the calculator's mutable public state. The rest of the test suite now moves to `farm` values: `default_farm()`, `rating_fixture`, `f.rate()` and the resulting `farm_rating`. So this file should follow.

For saving, I start from `default_farm()` and use a free `set_unit_count(f, crop, max_units_per_crop)`. I then write with `write_farm_settings(f, store)` and include `rating/farm_file.h` for these. One thing changes here: the store may now also hold keys outside the rater's own settings section. Those keys have no input rule, so the loop has to skip any address whose section is not `settings_section`. Otherwise the lookup in `rule_of` fails for keys this test never meant to check. The `ASSERT_FALSE(store.values().empty())` guard stays as it is.

For reading, `read_farm_settings(store)` returns a farm. I check `read.inputs.sections[0] == 0` and `read.inputs.sections[1] == max_sections`, the same expectations as before. The overflow half is harder. I could call some internal enterprise step with a hand-set base rate, but that would keep the test tied to internals the refactor is removing. Instead I rate a real farm through the fixture.

The fixture needs a county offering Corn, Adams 17/1, with `sections[0] = INT_MIN` set on `farm_value`. It also needs one Corn unit, added with `add_unit(crop_corn, 100, 1, 150)`. To get the enterprise base rate near the old 0.1, I set that unit's `written_agreement_rate` to 0.1/0.9. My expectation is that a 0.9 factor applies on the way to the enterprise rate, so this lands near 0.1. I should confirm that against the rating code rather than assume it. Because the value is derived, the test asserts only that `enterprise_base_rate[0]` is above 0.09, not an exact figure. That lower bound matters: with a zero base rate the finiteness checks would pass trivially and prove nothing.

The test then pins three things. The stored extremes clamp to 0 and `max_sections`. The enterprise base rate is meaningfully positive. Both `enterprise_discount_ratio[0]` and `enterprise_discounted_rate[0]` are finite under `INT_MIN` sections, which is the case of a value set past any reading. The include of `rating/engine/premium_calculator.h` goes away, replaced by `rating_fixture.h`. The fixture probably has to create the small database that `rate()` needs. I still need to check that `enterprise_results` is reachable through that header.